A band thread in the renderer can hang for good while painting the selection ring. Several band threads paint the same kept SelectionRing at once, each into its own rows, and this often happens on the ring's very first paint. When it goes wrong, one thread never returns from stroking the ring's outline. A kept ring has to paint correctly from any number of threads at the same moment, with every result matching the ring painted alone. There should also be a test that reproduces the concurrent first paint and fails if any thread's output differs from the ring painted alone.

Right now SelectionRing::paint is const and hands its stored outline straight to painter.strokePath with a white pen of width 3. After that, fillDashByDash draws the pieces. The ring looks read-only, but painting a QPainterPath fills in caches inside the path, such as bounds and element data. It does this lazily on first use, through implicitly shared data. When two band threads stroke the same kept outline at the same time, both write those caches on the one shared object. Qt's stroker can then see a half-written path and loop forever. That explains why the hang shows up on the first paint: after the caches are filled, later paints mostly just read them.

I could wrap the ring in a mutex, or pre-warm the caches when the ring is built. A lock would serialise all the band threads over one ring, which defeats the point of splitting the work into bands. Pre-warming depends on Qt internals I can't count on. The simpler fix is for each call to build a fresh local QPainterPath and addPath the outline into it, then stroke that copy. A plain copy-assignment would share the same data, so it wouldn't help. The extra copy per paint is small next to the stroke itself. I still need to check whether fillDashByDash touches `pieces` in the same way.

The test should make a reference image from a ring painted alone. It then builds a new shared ring for each round, so every round is a real first paint. Six threads meet at an atomic counter and spin, yielding rather than sleeping, so that all their first paints start almost together. Every image must equal the reference. A hang shows up as the test never finishing, and corrupted output shows up as a mismatch.